The Direct3D 11 and Direct3D 9 YUV conversion passes each write their own copy of the same log lines for whether the shader pass was made or pictures fall back to the CPU. These copies can drift apart. Both renderers should report this one consistent way.

Today QorD3d11YuvPass::Make checks FAILED(hr) and null checks on m_vertexShader, m_pixelShader and m_constants. On failure it logs a warning with the HRESULT, releases everything and returns false. On success it logs the info line. QorD3d9YuvPass::Make repeats the same block almost word for word, with its own objects and MakeTarget(). I want one shared helper, ReportShaderPassMade(function, hr, made), next to the other shared Direct3D helpers. It takes the function name for the log, the HRESULT and a bool meaning every needed object exists. It logs the right line and returns whether the pass was made.

I keep Release() with the caller, not the helper, because each pass releases its own members. The helper only reports. In the D3D11 pass I pass the conjunction of the three pointers. hr is still checked inside the helper, so a created but failed object still counts as not made. In the D3D9 pass the made flag has to short-circuit on SUCCEEDED(hr) before MakeTarget(). That way the render target is only created once every shader object exists, as it is today. A test should check both outcomes: returning false releases the objects and falls back to the CPU, and the log text is unchanged.